A script's expect command cannot wait for a file save dialog. The accepted state names are idle, dialog, tracking, menu, alert, color, working and busy. A test that opens a save dialog has no way to assert it reached that point before continuing. Users want to write "save" as a state.

In parseExpectCommand, the state word is looked up in the static kStates table of Named entries. The table maps "idle" and "dialog" both to Phase::Idle, and maps the other names to Tracking, Menu, Alert, ColorPicker, Working and Busy. There is a Phase::FileDialog phase, but no name points to it, so an expect can never target it. I'll add a "save" entry mapped to Phase::FileDialog. I chose "save" rather than something like "file" because it says what the dialog does in script terms. I'll also update the prompt passed to line.word so the error text lists the new name.

The lookup loop needs no change. Probably the code that runs the expect already compares the current phase against the found phase generically. I still need to check that the program really enters Phase::FileDialog while the save dialog is up and not some other phase. A test should parse "expect save" and confirm it waits until the save dialog shows. It should also check that an unknown word's error message includes "save".